When `chapters`, `split`, `profile` or `vcd-project` is given a bad FILE, it only says "cannot open file". Given a FIFO, it hangs waiting for a writer. These commands should refuse a missing file, a directory or a non-regular file with exit 3 and the same one-line reason that `tracks`, `info` and `calc` already give.

`LoadTitleSet` already runs the right checks before parsing. It rejects an empty path with "empty path" and asks `WhyUnreadable` for a reason such as "no such file" or "is a directory". Those checks are inlined, though, so the other readers cannot use them. `ReadTrackChapters` goes straight to `OpenFileSource`, and `ReadVcdSource` probes with an `std::ifstream`. That probe gives only "cannot open file", and on a FIFO it blocks forever because the open waits for a writer. I'm pulling the check out into `CheckReadableFile(path, err)`, which prints the error and returns a bool. `LoadTitleSet` will call it, and so will those two readers, which gets rid of the stream probe and its `<fstream>` include. Presumably `profile` reaches the chapter reader too, but that needs a look.

The expected messages in the existing chapters and split tests change to "no such file" and "is a directory". The bad-input test should run every command that reads a title set, including `vcd-project`. It should add a FIFO fixture that is refused with "not a regular file" without ever being opened. It should also check that `vcd-project` writes no output file when the input is refused.